The check that an opened note file lies under its root mixes two forms: the canonical file and root are `fs::path` objects, and the descriptor's resolved location is turned back into a path before it is compared. The containment test should compare plain native path strings in both places, so one consistent rule decides "inside the root".

Right now `IdentityOfOpen` canonicalises both the root and the file and passes the resulting `fs::path` objects to `Inside`. After opening with `O_NOFOLLOW`, it asks `OpenedPath` where the descriptor really points, receives an `fs::path`, and runs `Inside` again against `realRoot`. I want `Inside` to work on native strings, and `OpenedPath` to hand back a `std::string`. The descriptor's location then never round-trips through `fs::path`, and both checks compare the same kind of text. For the canonical values I can simply pass `.native()` rather than copying.

Since `Inside` and `OpenedPath` are declared elsewhere, their signatures and any other callers need the same update. That also needs a look. A string comparison must respect component boundaries, so `Inside` probably needs to treat a root of "/a/notes" as not containing "/a/notes2/x". A test should pin that sibling-prefix case, the equal-path case, and a file reached through a symlink out of the root, which must still yield `std::nullopt`.